Other parts of the project also rename or unlink files and then need the containing folder's entries put on the disk. They also need the folder of a native path worked out the same way this file does it: "." for a bare name, "/" at the root. Today both steps exist only as private helpers inside this file, so other code has to copy them or go without the folder sync. Both should be usable from elsewhere through the header, with the same behaviour as now, so that every rename or unlink follows one consistent durability rule.

The file has two helpers in an anonymous namespace. `Ordner` returns the folder part of a path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise presumably the text before the last slash. `Ordner_sichern` opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result, and closes it. If the open fails it returns quietly. `Verweis_aufloesen`, `Ersatzdatei::beginnen` and `Ersatzdatei::abschliessen` use them internally. Because of the anonymous namespace, no other translation unit can reach them.

I'll move both out of the anonymous namespace and reopen it right after them, so `Aenderungen_gueltig` and the rest stay file-local. Then I'll declare both in the header with short comments. A bare `Ordner` is too vague a name for a public function in the `orvek` namespace. `Ordner_oder_punkt` says what comes back in the bare-name case, so I'll rename it and update the three call sites here. I could have kept a private copy and exported a wrapper, but that would leave two names for one behaviour. While I'm in `Ordner_sichern` I'll make `fd` const, since it is never reassigned.

Behaviour must not change. A test should pin down `Ordner_oder_punkt` for a bare name (".") and for "/x" ("/"). It should also cover a nested path and a trailing slash. For that last case the result follows from the code between the last-slash search and the return, so I need to check it before asserting it. For `Ordner_sichern`, the test should show that a missing folder causes no error or crash. Any other translation unit that defines its own `Ordner_sichern` or a similar helper would probably clash now, so I should search the project for that.